Today, defining a field means reading column positions off the input view and typing its start and length into the field table by hand. That is slow and easy to get wrong. Users want to select the columns of a field within one line of the input view, choose "Add selection as field" (bound to Ins on that view), and have those columns become a new row of the field table, ready for a name. If the selection does not lie within one line, a short message should say so. Separately, File > "Analysis" should also report line lengths, not only the size and the line count.

InputCommands already owns the input side of File: open_input fills the view, and analyse measures the file size and counts lines with count_input_lines before building the analysis message. It holds the desktop, gen, view, inp, tally and the open dialog, but it has no route to the fields definition form. The view now exposes a column selection and raises an "add field" request from its Ins action. Something has to turn that selection into a row of the field table, and this class already sits between the view and the rest of the program. So I give InputCommands a Tfrm_dlm reference as a new constructor argument and add add_selection_as_field. Every place that constructs InputCommands has to pass the dlm form, and that wiring still needs a look.

The new method asks view_.selected_columns() for an optional ColumnSpan. When it is empty, meaning no selection or one that spans lines, I show an information box that asks the user to select the field's columns within one line, and do nothing more. Otherwise field_table().add_field(first, length) appends the row and returns its index. Then set_current_cell(FieldTable::kName, row) makes that row current with the name cell focused, so the user can type the name straight away. I don't fill in a name here, since naming belongs to the user and the grid handles the editing. Tests should check that a valid span appends exactly one last row with the right first and length and makes it current, and that an empty span leaves the table unchanged and shows the message.

For analyse, I replace count_input_lines with measure_input_lines, which returns both the count and the line lengths in one pass. The count still goes into tally_.input_line_count, the lengths text goes to analysis_message, and is_big_input and the FileError handling stay as they are. A test should confirm that the line count is unchanged and that the length summary shows up in the message.